When enrollment fails after a new agent build is installed, the rollback first has to learn whether the failed build is still running. If that status query itself fails, the rollback must not touch the installed files. Today the backup of the previous build may not survive that case. The previous build should stay in the backup location for whoever looks next. The run should still report both the enrollment failure and that the rollback failed.

The rollback after a failed enrollment probably asks the service manager, through an sc.exe query, whether the failed build is still running. Only then should it stop it and swap the previous build back into place. If that query fails, it cannot know that the new executable is free to replace. Carrying on with file moves could leave neither build intact, or throw away the backup. So the rollback should stop right there. It should leave where::kAgentExe holding the new build and where::kAgentBackup holding the old one, and report the failure. It should not guess, and it should not try a move that might half-finish. I still need to check where the rollback code handles the query result, and make sure a failed query returns early, before any rename or delete.

For the test I start from an enrolled v1 machine. I make the enroll hook both reject enrollment, with exit 3 and "enrollment key rejected", and deny the "query" verb from then on. The test checks that run_console_install returns 1 and that the last line contains "; rollback also failed: sc.exe query failed: ". It also checks that the backup file equals kOldBuild and the agent executable equals kNewBuild.